When an ensemble of off-lattice runs does not fit in memory, dla-grow refuses with "Not enough memory for a picture of W x H pixels". That is the lattice wording and misleads here. Each mode should give its own refusal, naming what it would have grown.

Today growEnsemble compares plan.memoryOfOneRun() against AvailableMemory::bytes(). When it does not fit, it builds one fixed message about a picture of width x height pixels, whatever the mode. For plant and snowflake that message is correct. For offlattice it is wrong. OffLatticeSettings::checkFits already has its own wording for the same shortfall, about an off-lattice cluster of (up to) N particles and its MiB, but the ensemble path never uses it. The cause is that the ensemble code knows the general memory figure and nothing about the mode's words.

GrowthMode already carries memoryOfOneRun per mode. I will add a matching per-mode function pointer, memoryRefusal, to the struct. It takes the options and returns the line, which needs <string> here. LatticeRun keeps the picture wording. OffLatticeRun moves checkFits' text into a shared OffLatticeSettings::memoryRefusal(needed), so both places say the same thing. It passes memoryOfOneRun's figure so the MiB matches what the ensemble counts. I could branch on the mode name in growEnsemble instead, but that would spread mode knowledge back out of the table. All three ModeTable entries must be filled in. A test should pin the offlattice ensemble refusal text, including the "up to" case when no particle count is given.